A UDP client that joins a running stream starts getting RTP at whatever packet happens to be going out. Usually that is the middle of a GOP, so the decoder shows garbage or waits with nothing to show until a keyframe arrives. Interleaved clients are about to get the option of starting at the next sync point. UDP unicast destinations on the group socket need the same option: a new destination should receive nothing until a packet that begins a sync point. Existing callers and the group destination must keep behaving as they do now.

Right now Groupsock keeps a list of Destination entries, each holding an address and a sessionId, with 0 meaning the group. output() sends every datagram to every entry that has a non-zero port and address. A destination has no notion of "not yet". So a unicast receiver added through addDestination starts at an arbitrary packet. The interleaved path in RTPInterface is gaining a per-stream waitSync flag for exactly this case. queuePacket already knows whether a packet is a sync point and passes that to fGS->output, so the UDP side only needs to record and honour it.

I'm putting a waitSync bool on Destination and adding a waitForSyncPoint parameter to addDestination, defaulting to false in the header. output() gets a syncPoint argument that defaults to true, so callers that know nothing about sync points behave exactly as before. While waitSync is set and the packet is not a sync point, output skips that destination. At the first sync point it clears the flag and sends. A skipped destination has to count as "any = true", because its silence is deliberate and not a failed send. Without that, a lone waiting joiner would make output report failure. Since output now changes entries, the loop variable becomes a non-const reference. The two places that build the group destination, the constructor and changeDestinationParameters, pass false. addDestination returns early on a duplicate, so a repeated add does not reset the waiting state.

Tests should cover several cases. A waiting destination receives nothing for non-sync packets and then everything from the first sync packet on. A non-waiting destination is unaffected. output returns true when the only destination is waiting. Calls with the default syncPoint deliver to a waiting destination at once.